The recorder keeps CSV lines in memory and writes them only when the queue is empty or once a second. If it is killed (SIGKILL, the OOM killer) while records keep coming, rows it has already taken from the queue are lost. Each record taken should reach its day file before the next one is taken, so that a killed process loses at most the record in hand. Separately, a queue whose mode is widened after it was opened is still trusted by the periodic check. That check should notice it and say so.

Today the loop buffers lines and flushes when the queue is momentarily empty, at least once a second, and on every way out. The header promises that a crash loses at most the last second. That holds for a clean exit. A SIGKILL under steady load, though, drops everything held in memory: up to a second of rows the recorder has already taken from the queue. I want each line written (into the page cache, with no fsync) before the next mq receive. That is cheaper than fsyncing every record, and it still covers a process crash. A machine crash can still lose whatever the page cache held, and the comment should say so. With that, kLongestWait has no use. The help text and the header comment both need rewording. The test should stop the recorder repeatedly under a full queue and check that rows taken minus rows in the file never exceeds one.

The periodic check already reopens a queue name that was removed or replaced. A queue whose mode is widened after the open still passes, so it stays trusted. I'll have the same check treat that case like a changed name. It prints "queue <name> is no longer trusted, opening the name again", closes the queue and reopens, and the open refuses it as any open would, so the status is 1. This needs a test that fchmods the queue to 0666, plus an entry in the journal priority table.